Only the measurement cycle gets the instrument's bytes, so the start handshake and the module scan read answers that are not put together from their pieces. The handshake takes any "1" in the reply text as a tube being in, so noise with a 1 in it can start a run. The cycle also asks again for any presence answer with fewer flags than the installed wells, even from an instrument that never sends them all. Every machine should read its own split answers reliably, and presence should be judged by what this instrument actually sends.

Today MeasurementCycle keeps its own collected_ string and a heard_ flag. The session connects chunkReceived straight to cycle_.receive, so the handshake and the module scan never see chunks through the machines. StartHandshake only checks run_.replyText.contains(u'1'), which treats a 1 in leading noise as a tube. examinePresence returns false whenever flagCount is below kWellsPerModule times installedModules_. That guards against a lost flag emptying a well. But it also rejects, forever, an instrument whose answers always stop short.

I want one shared piece that collects an answer. It needs a reset when a question is sent, appending of chunks, the text so far, whether bytes came since the last look, and the separate answers within it. Then MeasurementCycle, ModuleScan and StartHandshake can each own one. receive becomes a PollingMachine override, and the session hands each chunk to machines_.current(). Copying the collection logic into each machine would be the obvious alternative, but the quiet-time and piece handling would drift apart. The handshake then parses each answer (or piece) with PresenceFlags, looks for a true flag, and records the widest flag count it saw. A piece's flags are the whole answer's, so there is no need to wait for the end. At run start the session passes that width to the cycle with notePresenceFlags. A full-width answer marks that this instrument sends every well, so a short one later can be doubted. Without that, the short answers are probably taken as they are. With installedModules_ at 0 the full count is probably 128 flags.

The end-to-end harness must feed chunks the same way and disconnect afterwards. Tests should pin down noise before readings, noise containing a flag before presence, and long data segments.